When the window closes on a disk that is full, the settings files written at close, both the database choice (LayoutDataChoose.dll) and the pallet grid widths (GridPallet.dll), can fail to save. The planner should get exactly one "Impostazioni non salvate" warning that names both files together. The database choice must not turn up instead in the application-error report. Both files must keep what they held, because a half-written database choice could point the next start at the wrong data.

The close already has one warning that gathers the settings files it could not write. An existing test checks that read-only settings files are each named once there. What is not pinned down is the database choice file on a full disk. It is probably saved through a different route from the grid widths, so its failure may go to the application-error report, or to a second box, rather than joining the shared settings warning. I want the database choice to report its write failure into the same collection as the other settings. A separate dialog would break the one-warning rule the close already follows.

A full disk is more delicate than a read-only file. A write can start, truncate the file and then fail. So the new test must check both things: that the failure is reported, and that the bytes of each file match exactly what was there before the close. Any writer that truncates before it knows the write will succeed fails that check. I have to look at how the database choice file is written to make sure it writes in a way that leaves the old file intact.

The test starts normally. It writes known content into both files and records their bytes. It then marks the plain files in the data folder as full with FaultyDisk, and closes and releases the window inside that scope. It then expects exactly one recorded dialog with the main instruction "Impostazioni non salvate" and content naming both file names, and checks that each file's bytes are unchanged.